The player's methods and signals mix naming styles: some start with a capital letter (Tick, ExpandSources, Register), others with a lower-case one. The code should follow the project's convention of lower-case-first names throughout, so callers, tests and benchmarks read consistently and stop guessing which form a member uses.

The project is renaming capitalized members to start with a lower-case letter. Across the shell, the player window, the tick timer and the desktop service, names become tick, expandSources, registerOnBus and similar. This benchmark file still calls the old names in three places: it connects to TickTimer::Tick in FrameWatch, calls ExpandSources in listed(), and calls MprisService::Register when a session bus is connected. Once the declarations change, these calls no longer compile, so they have to move to tick, expandSources and registerOnBus. Behaviour stays the same.

Register becomes registerOnBus rather than a lower-case register because register is a C++ keyword. The fake notification service makes the same choice. Other benchmarks and tests that use these members, such as the tick benchmarks and the hand-off benchmark, need the same treatment. It is probably worth searching the whole project for the old capitalized names. Since no behaviour changes, the check is that everything builds and the benchmarks still run and report as before.